Building the list-info database makes MAME write a very large listing into a pending file. Right now the disk only gets writeback hints while the listing grows, so the sync at commit still has a lot of work to do and holds up the end. The disk should commit the listing in pieces as it grows, without slowing MAME's run or weakening the commit's own sync.

Today PendingFile offers StartWriteback, which only asks the kernel to start writing back, and StartSync, which is only for a complete file and replaces Commit's sync. Neither fits a file that is still growing, so I want a third call that syncs the temporary file so far on a thread of its own. It keeps its own future, so started_ stays untouched and Commit still syncs the whole file itself. A partial sync that fails, for example because the file is briefly gone, must never count as a failure of the commit. To keep syncs from piling up, I skip the call when the previous one is still running, check with a zero wait_for, and do nothing once committed or discarded.

Other things must change with it. The move constructor and move assignment have to carry soFar_. Discard has to wait for it before unlinking. In the builder, a second counter fires the call every 32 MiB, next to the 8 MiB writeback hints. The test should append pieces by path and then remove the file so one sync fails. It should then move the PendingFile and commit it successfully with the whole contents. Finally it should discard while a sync runs and check that only the target remains.